Today a caller can only learn whether a whole request head is waiting on a socket. It cannot learn whether the bytes a request needs just after its head, such as a version-1 frame header, have come too. Without that, the request cannot be served at once and a task may block on a slow client. It should be possible to check both, still without reading or waiting.

Right now http_head_waiting peeks up to kHttpHeadMax bytes with MSG_PEEK | MSG_DONTWAIT under stream_lock. It then asks http_head_whole only a yes/no question. That answer throws away where the head ends, so nothing can look past it. I'll turn the scanner into http_head_end, which returns the offset just past the head, or -1. That is the line end for a request without a version, or the blank line for a versioned one. http_head_whole becomes a test for a result of zero or more. Then I add http_request_waiting, which takes a callback. The callback reads the head and says how many further bytes must be waiting; a negative answer means never. A null callback gives back the old behaviour, so http_head_waiting simply calls http_request_waiting with nullptr.

I'm using a callback rather than baking the frame-header rule into the HTTP layer, so that layer stays unaware of the frame format. The peek buffer grows by kHttpPeekPastHead (64). Any callback asking for more than 64 bytes can therefore be satisfied only when the head and those bytes together fit in kHttpHeadMax + 64, and the header comment needs to say so. What cannot be peeked, a stream with no socket, still returns true. Tests should cover several cases: a head with fewer trailing bytes than asked gives false; exactly enough gives true; a negative answer gives false; a 0.9 request line ends at its newline; and the offset counts a CR before the newline.